Web locations and a few FTP helpers are defined in both the core library and the network module under the same names. Which definition runs depends on symbol resolution, so a web slot call can land in the wrong one or loop between them. Each should have exactly one owner.

Right now the header exports TFZWebHandler with TANDEX_CORE_API. The core defines its methods as forwarders to calls()->webHandler, and the network module defines the same methods for real, for example connect calling FZConnectHttp. The module then publishes a static TFZWebHandler as webHandler. Two definitions of one class across libraries means the vtable the module hands back may resolve to the core's forwarders, which call webHandler again. FZFtpHasFeature and TFtpReply::innerLines have the same double definition, and the table only carries them so the core can forward them.

I'll give TFZWebHandler to the module alone: drop the export macro and add an FZWebHandler() accessor that returns a function-local static. The core's forwarding logic moves into an anonymous-namespace TModuleWebHandler that nothing can collide with. The access unit stops holding httpDefault and asks FZWebHandler() instead. How the core's own build resolves FZWebHandler() to its forwarder still needs a careful look. I'll drop the two FTP entries from TNetworkCalls and the core forwarders, and remove their definitions from the FTP reply code. Any remaining callers of those helpers need checking. A test should pin three things. A web slot's connect with the module present reaches the module's handler once, with no recursion. Without the module it is refused with the opening reason. Release and abort before opening do nothing.